Several screens carry their own private copy of the same "make a QLabel and apply a TextStyle" helper. Each also builds its own frameless, transparent, vertically-scrolling QScrollArea with a hand-written stylesheet. The login screen is one of them. The copies drift apart: the navigation's scroll area has a slim styled scroll bar, while the login one does not. This duplication makes visual changes error-prone. I want the login screen to get its styled labels and its transparent scroll area from the shared UI library, like the other screens, with no visible change in its text or layout.

Right now the login screen defines a file-local `styledLabel` function in its anonymous namespace. It creates a QLabel with the given text and parent and calls `style.applyTo(label)`. The same function appears verbatim in the main navigation, the settings screen and the signup dialog. The constructor also builds a QScrollArea inline. It sets no frame, makes the widget resizable, turns the horizontal bar off, and applies a stylesheet that makes the area and its viewport child transparent. The navigation file has a near-identical `transparentScrollArea` helper that adds slim scroll-bar rules on top.

The root need is shared behaviour. Since the other screens move to a common `ui::StyledLabel` and `ui::TransparentScrollArea`, the login screen should use them too, so that its header, error text, divider "OU" and signup link labels come from the same class. I prefer real widget classes over a shared free function. A `StyledLabel` subclass is still a QLabel, so `_errorText` can keep its QLabel-typed member and its `setWordWrap` and `setTextInteractionFlags` calls. The signup link loop, which iterates `QLabel*` parts, also still works. A `TransparentScrollArea` class can own the frame, resize and scroll-bar policy settings in one place.

One thing I have to watch: the login stylesheet only set transparency. The navigation's version also styled the vertical scroll bar as 6px wide with a faint handle. If the shared scroll area carries those scroll-bar rules, the login screen's bar will change from the default to the slim one. That probably improves consistency, but I should check what the shared class applies before calling the change purely visual-neutral. I also need to confirm it keeps `setWidgetResizable(true)` and disables the horizontal bar. The login content relies on filling the width, and I still call `setWidget` on it afterwards.

The signup-link loop uses a braced initializer list whose element type is deduced from its elements, not from `QLabel* part`. With two `new ui::StyledLabel(...)` expressions, the list becomes `std::initializer_list<ui::StyledLabel*>` and then converts per element. That is fine. The labels still get `WA_TransparentForMouseEvents` and the `WindowText` foreground role so they keep their own colour inside the button. I should check that `StyledLabel`'s constructor takes text, style and parent in that order, and that a brace-initialised `ui::TextStyle` still converts at the call sites.

The QScrollArea include can go, since nothing in this file names that type any more. The QFrame include stays because dividers and rules still use it. QLabel stays for the member and loop types. `StyledLabel.h` and `TransparentScrollArea.h` need including. In the other screens the same local helper disappears and `ElidedLabel` moves under `ui/`. The settings header moves to a `SectionHeader`, but that is outside this file.

For tests, I would pin down a few things. A `StyledLabel` built with a TextStyle should report the expected font size, weight and palette colour, just as applying the style manually did. The login screen's error label should still word-wrap and be mouse-selectable. The scroll area should be frameless, widget-resizable, have its horizontal scroll bar always off and paint a transparent background. A small widget test that constructs `LoginScreen`, finds the scroll area and checks those properties would catch regressions in the shared class.